Running the markup dump tool on a document with tens of thousands of unclosed tags crashes it instead of reporting an error. Even at legal depths, the JSON output gains more indentation with every level, so deep trees produce megabytes of blanks. Deep input should fail cleanly, and the dump should stay roughly proportional to the tree.

Today the parser builds a tree as deep as the input asks. Dumping it, and freeing it, recurse once per level, so 50,000 unclosed "<a>" tags run the tool out of stack. The parser is getting a nesting limit, TVexParser::MaxDepth, and a load past it throws a GameError whose message probably states the limit (1000). The dump tool only needs to report that load failure the way it reports an unreadable file: exit status 1 and nothing on stdout. My test writes the 50,000-tag file to a temp path and checks exactly that, so a crash or any partial output fails it.

The second problem is in MarkupToJson. Its indentation grows with depth, so the total is quadratic. At a nesting the limit still allows, that comes to about 12 MB of blanks. I want to keep indentation for ordinary documents, where it aids reading, so I cap it at 128 spaces rather than dropping it. To test this I load a document of exactly MaxDepth nested tags and check three things. The JSON stays under 2000 bytes per level. A "name" key appears after a newline and exactly 128 spaces, so the cap is actually reached. No run of 129 spaces appears anywhere.